The device list re-sorts itself as events keep changing its lines, and every re-sort repaints everything it shows, even when the visible lines stay exactly where they were and only lines out of sight moved. That repaint is most of what sorting costs under a steady stream of events. A sort that leaves the view unchanged should not repaint it. A sort that changes the view, and any later cell edit, must still paint.

Today resortNow turns sorting back on with setSortingEnabled(true) on a plain QTableWidget. That sorts the model and asks the view for a layout. The layout goes through doItemsLayout, which in the base class repaints the whole viewport. My plan is a QTableWidget subclass. Before the sort, it records the column-0 items of the rows in view, from rowAt(0) down to rowAt of the viewport's last pixel. If that bottom row is -1, it uses the last row. After setSortingEnabled(true) it compares the list again. If the list is non-empty and identical, it sets a one-shot flag. The overridden doItemsLayout consumes the flag with std::exchange. When the flag is set, it runs only what the layout needs besides the repaint: updateGeometries, and re-enabling the vertical header's updates if they are off. Otherwise it defers to the base class. That header handling copies what I take the base layout to do; I still need to confirm it. The snapshot is only taken when the widget is visible, so a hidden list always lays out normally. Hooking data signals instead would not help, because the full repaint comes from the layout request itself.

resortNow needs a qobject_cast so it calls the new method when the list is this type, and createDeviceListTab must construct the subclass. The header moves from a forward declaration to including QTableWidget. The test needs three cases. A far-off row moving further down gives zero viewport paints, with the list still sorted. A row moving into view gives at least one paint. A later text change on a visible cell still paints, which shows the flag does not stick.